When a check run meets a page it cannot fetch for a reason other than its deadline, such as a refused connection, that page is not handled the way a timeout is. The run should mark its row as a timeout, list it among the timeouts, keep the fetch error's number and text, and carry on with the other pages. The command-line checker should then exit with status 1. The run's timeout and parallelism should also come from whoever owns the run, so they can change between runs, rather than being read from the settings store.

Today `CheckRun` takes a `SettingsStore` and reads the timeout and the parallel count from it through `readTimeout` and `readParallel`, each with its own defaults and, for parallel, a clamp. The report records a run-level error as three loose fields: `failed`, `errorNumber` and `errorDescription`. A finding only knows `timedOut`, so a page whose fetch fails for some other reason has nowhere to go. The run probably either drops it or ends on an error. I want such a page marked like a timeout and the run to keep going, and I want the reason kept, not lost.

In the report, `timeouts` will hold both timed-out and unfetchable URLs, so the results window and the row markers stay as they are. A separate `failures` list, in list order, carries each unfetchable page's entry id, URL and `Outcome`. The three error fields fold into one `Outcome`, which defaults to `failure(-1, {})` so that an empty, never-finished report does not read as success. `showResults` then checks `outcome.ok()`, and `errorMessage` keeps its "Errore " text, built from the outcome's number and text. Inside, a finding stores its entry id and an `Outcome` instead of `timedOut`.

For the options I pass a `CheckOptions` value in, rather than keeping the store and re-reading it. That leaves the run free of persistence, and it lets tests build a run without a temporary settings folder. `setOptions` applies to runs started later. The fetcher is built from `options.timeoutSeconds`, so I still need to check that a new timeout actually reaches it. The old validation, meaning defaults and the 1–64 clamp, has to live somewhere the callers can reach, and I need to confirm where.

The test should add a refused URL with a known crc. It should check that the row is marked `kTimeout`, the crc is kept, the other entries are still handled and counted, and the failure is reported.